playSoundSync works, but its control flow is hard to follow. It has two near-identical switch statements over the run result and several scattered early returns, so it takes effort to confirm which SoundOutcome each path produces. I want the function simplified so the fallback rules are obvious at a glance, with exactly the same outcomes as today for every combination of file and default-sound results.

Today the function tries the file's playbin first. Played maps to File, NoOutput returns NoOutput straight away without trying the beep, and NotStarted (or an unreadable file, or no pipeline) falls through to defaultSoundPipeline. The beep path then repeats the same switch: Played gives DefaultSound, NoOutput gives NoOutput, and NotStarted or a null beep gives Silent. Spreading the mapping across two switches and two Silent returns makes it easy to break the rule that a NoOutput from the file must not trigger the beep.

I'll track one Run value that starts at NotStarted. The file attempt only assigns it. Played returns File, and only a NotStarted result reaches the beep, where a null pipeline also counts as NotStarted. A single final expression maps NoOutput to NoOutput and everything else to Silent. I'm not collapsing this into one helper over both pipelines, because the two Played cases map to different outcomes and the beep must be skipped on NoOutput. Behaviour should be unchanged, so tests should cover the whole table: file played, file with no output (beep never run), missing or unreadable file with the beep played, with no output, or not started, and a null beep giving Silent.